The binary-extension table in this source file has columns that don't line up. The padding in the first two rows was tuned differently from the third row. There is also a stray double blank line after hasBinaryExtension. Both make the file fail the project's formatter check and read untidily. Please clean up the formatting without changing any behaviour.

kBinaryExtensions is a 30-entry std::array of string_views written as three rows of ten. The padding differs between rows. The first two rows give the fifth entry a narrower column than the third row does, which holds ".jpeg" in that fifth slot. So the columns drift and a formatter would rewrite them. I'll re-pad every row so each column is as wide as its longest entry, with ".jpeg" setting the width of the fifth column. Separately, hasBinaryExtension's closing brace is followed by two blank lines before lastPathElement, and I'll collapse those to one.

This is whitespace only. The set and order of extensions stay the same, and so does the count of 30. The lookup in hasBinaryExtension, which uses lowerForMatch plus std::find, is untouched. I won't reorder or regroup entries, even though that might look tidier, because the goal is a no-op the formatter accepts. No new tests are needed. The existing extension-matching tests should still pass, and the format check is what verifies this change.